The euro-bet odds filter window's grid doesn't fit its own contents. When a match has long team names, the row titles get wide and push the three odds columns too far right. The away-win ("客胜") column ends up clipped past the edge or behind a sideways scroll bar. Odds values can also be squeezed until "00.00" no longer fits. The window should open with every column fully visible, no scroll bars, and each odds column wide enough for its value.

The grid that TfrmFltEuroBet exposes through Grid() sizes its columns independently of the vertical header. The vertical header holds the row titles built from team names, so a pairing like 布莱克本流浪者 against 门兴格拉德巴赫 widens it. That eats into the viewport and leaves column 2 partly outside. The delegate drawing odds cells with probability bars also uses a fixed kNumberWidth of 56 for the number area. It probably needs to receive the width it should use from the window instead, so the editor geometry and painted number track the font rather than a hard-coded pixel count.

The fix belongs in how the window sizes the grid and itself after the rows are filled. Each column should be at least as wide as "00.00" in the grid's font plus the bar and some gap. The view's width should then cover the vertical header, all three columns, the frame and the upright scroll bar. I prefer computing this from font metrics and the style over raising a fixed minimum width. A constant would break again with other fonts or longer names, and the all-in-one window is getting the same metric-based treatment.

This test file needs a case that adds a match with long names, shows the window, and waits for exposure. It should then pin down three things. Neither scroll bar is visible. Column 2's viewport position plus its width stays within the viewport's width, with the numbers in the failure message. Every column is at least the advance of "00.00". That requires including QScrollBar and declaring the new slot.